The sub-tab panel at the top of the Web GUI page can grow so tall that the editor and the source panes below it are squeezed, and the page's status bar ends up scrolled out of sight. This happens when the page sits in a scrolling view shorter than the page, when a source pane's toolbar is folded, and when another page sets the panel's height directly. The panel should always leave room for the editor, for the source tabs with their toolbars whole, and for the status bar. It should also re-fit whenever the page or its view is resized or shown.

Today applyPanelHeight starts from requestedHeight_. For the 閲覧 sub-tab it raises that to the height its rows need. It then clamps the result against the panel's parent height minus SplitterWebGUI's minimum size hint plus 12, but only when the parent has more than 120 pixels beyond that. The event filter re-applies only on a Resize of the parent. The whole limit rests on two numbers I no longer trust: the parent's height and the splitter's minimum hint.

The parent's height is the full page, not what the user sees. When the page is the widget of a QScrollArea, the page can be taller than the viewport, so the clamp allows a panel that pushes the status bar below the fold. The splitter's minimum hint is also too small to go by. The source panes scroll inside their tabs, and their toolbars can be folded to a "▲" sliver, so nothing in their minimums says how much space a whole toolbar needs. A third path bypasses the clamp entirely: other pages call setFixedHeight on PanelPageControlMainBodyDHTMLTop themselves, and nothing brings that height back within bounds.

I am moving the limit into its own panelRoom. I take the visible height from the scroll area's viewport when the page is that area's widget, and from the host's height otherwise. From that I subtract the status bar's hint (if it is visible), the layout's top and bottom margins and two spacings, and the room the panes need. For the panes I take the largest of three values. The first is the splitter's minimum. The second is the taller of the two source tabs: each tab's splitter minimum, plus the extra each toolbar panel's minimum size hint asks beyond its set minimum height, plus the GUI-right tab bar and 8. The third is two fifths of the visible height, so a tall page never hands almost everything to the sub-tabs. Underneath that I keep a floor of the top tab bar plus 8, so the tabs themselves stay reachable. I drop the old 120-pixel condition; the floor and the two-fifths rule cover what it guarded against.

When the host is hidden its size means nothing. In that case panelRoom returns requestedHeight_, and the Show event re-measures. I install the filter on the viewport as well, stored in pageViewport_, because the viewport can change height without the page resizing.

To catch heights set by other pages, I also watch the panel. On Resize or LayoutRequest, if it is fixed (minimum equals maximum) at a height other than the one I last applied, that height becomes the new request. I then re-apply it on a zero-delay timer rather than inside the event, so I do not fight the caller's own setFixedHeight while it is still in progress. Recording appliedHeight_ keeps my own changes from feeding back as requests. applyPanelHeight now compares the maximum height too, since a foreign call could leave the maximum different from mine. The header gains panelRoom, panelHeightEvent, appliedHeight_ and pageViewport_, and eventFilter delegates to panelHeightEvent while still returning false so other filtering is unaffected.

A test should set a large height from outside on a short scroll viewport and check three things: the status bar stays in sight, the source tabs keep their unfolded toolbar room, and the panel never falls below the tab bar floor. It should also check that folding a toolbar does not grant the panel more height, and that a hidden page keeps the requested height until it is shown.